Every per-form rule test file (PIT-37, PIT-36, PIT-36L, the lump-sum forms and probably others) carries its own copy of the same scaffolding. Each has a WorkedExample struct, its own loop body that loads a form, checks that it settles, compares expected field values within 0.001 and expects no hints, and its own linter pass inside the "runs without failures" test. These copies drift apart, and adding a form means copying them again. I want each form test file to keep only its figures and expectations, with the shared checks defined once. The linter pass should no longer run inside each form's runs-without-failures test.

In this file, the Pit37Rules tests define their own file-level WorkedExample with name, figures and a vector of field/value pairs. Its worked-examples loop builds a Pit37Form, asserts it loaded, expects settled(), checks each expected field with EXPECT_NEAR and a message showing the text, and expects Hints() to be empty. RuleFileIsCleanAndRunsWithoutFailures also runs LintRules over the engine's rules and the layout, and reports every finding. The PIT-36 and lump-sum files do almost exactly the same. The lump-sum one uses settledInOnePass() instead of settled(), and PIT-36L adds a type member to its struct.

I plan to move WorkedExample and an ExpectWorkedExample helper into shared test support, probably RuleForm.h, since that header is already included here. Then this loop just builds the form from the taxpayer, spouse and figures strings and hands it over with the example. The linting leaves the form tests completely, and the test is renamed RuleFileRunsWithoutFailures with its comment rewritten to match. The RuleLinter include goes too. I'm assuming the lint check gets one central home that covers every rule file, so dropping it here doesn't lose coverage. That still needs confirming. Passing a temporary means the helper must take the form by value, by const reference or by rvalue reference. Because ASSERT_TRUE returns only from the helper, a form that fails to load stops that example and the loop carries on to the next one.

One detail needs care: settled() versus settledInOnePass(). The shared helper has to choose one, or let callers choose, so that no file's check gets weaker or stricter without anyone noticing. For PIT-36L, dropping the type member means splitting the examples into arrays per form type, which fits a span-taking runner. The test that matters is that every worked example still fails on a wrong field value or a leftover hint, with the field number and its text in the message, exactly as before.